The test helpers and the native reader fuzz target each walk kernel models their own way: components of an assembly, a component's definition, a part's bodies, a body's faces, and the first colour attribute. These walks are duplicated and can drift apart. Tests and the fuzzer should walk models identically through one shared set of helpers.

Today the otest helper header declares Components, Definition, Bodies, Faces and FirstColour, and the source defines them. Bodies takes the primary body first, then each geometry item's body, and skips nulls. Walk in the native reader fuzz target repeats the same part and assembly walks inline, calls GetDefinition directly, and carries its own Fault and Check. I plan to move these walkers into a shared gkit/bodies.h. otest pulls them into its namespace with using-declarations, so existing test callers keep compiling unchanged. I keep FileName, Placement, Min and Max local, since only the tests use them.

In the fuzzer, Walk iterates gkit::Bodies and gkit::Components. Triangulate can drop its null-body guard because Bodies never returns a null. The old Walk loop checked for a null component, and the shared Components pushes whatever GetAt returns, so I need to decide whether Components filters nulls or the fuzzer keeps that check. Check comes from a shared fuzz_input.h, with g_target naming the fuzzer. Tests should show that Bodies order and the assembly walk are unchanged.